Failure results from the document layer report which user-facing message to show as a bare integer index into the text table. Callers check "index != 0" to decide whether there is a message. Tests compare against int casts of named constants. Elsewhere, code and tests pass raw numbers such as 94 or 116 to the text lookup. Nothing stops a wrong or mixed-up number from compiling. I want result messages, and text lookups in general, to name their message with a typed identifier. A result with no message should be clearly absent, not zero, so mistakes show up at compile time.

Today a failed `Result` carries its user message as an int. In the document code, `failureResult` takes an `int messageIndex` and calls `setMessageIndex`. Callers pass values like `textindex::WrongFileType` and `textindex::SaveAsFailed`. The channel editor's `restoreDefaults` checks `result.messageIndex() != 0` before it looks up `context().text(result.messageIndex())`. So zero is doing double duty as "no message". The document tests check the int too: `QCOMPARE(result.messageIndex(), int(textindex::SaveAsFailed))` and the like. Other tests call `context.text(94)`, `text(116)`, `text(334)` directly, and the protocol engine's callbacks take plain ints.

The root issue is that message identity is an untyped int. Any int converts, so a wrong constant, a stray literal, or a value from the wrong table all compile silently. The zero sentinel is fragile too: if some real message ever sits at index zero, it would be dropped. I want a scoped enum, `TextId`, for every user text. `Result` should expose its message as `std::optional<TextId>`. An empty optional then means "no message" without reserving any value. `AppContext::text` takes a `TextId`, and the protocol engine's `text` and `showMessage` callbacks switch to it as well.

One alternative the code suggests is to keep the `textindex` namespace of int constants and add an explicit "none" value. That still lets any int through. Another is to keep `int` on `Result` and only wrap lookups, but then the comparison in callers stays untyped. A scoped enum plus optional is the smallest step that makes the compiler do the checking. Where a numeric index is still needed, as in the protocol test's "text %1" formatter, an explicit `indexOf(id)` keeps the conversion visible. The per-window text namespaces, such as `channel_texts` in the channel editor, probably fold into the same enum. That way there is one vocabulary.

The ripple is wide. The document source no longer needs `core/TextIndex.h` directly. `failureResult` becomes `failureResult(TextId, const Result&)` and uses `setMessage`. The channel editor's `commandButton` takes a `TextId` caption, and its restore check becomes `if (!result.ok() && result.message())` with a dereference for the lookup. Every test that passed a literal index needs the matching name, for example `TextId::Ready`, `TextId::InterfaceLocked`, `TextId::SetVolume` and `TextId::RadioNotSupported`. I still need to check the remaining callers of `messageIndex()` and `text(int)` across the project.

In this document test file, each assertion on the failure message should compare `result.message()` against `std::optional<TextId>(TextId::...)`. That pins down both that a message is present and which one it is. The cases are the save into a directory named like a file, the save into a missing folder, opening a missing file, empty file names for open and save, and restoring defaults when the factory file is missing or unreadable. The missing-file test should still resolve `*result.message()` through `context->text` to "Wrong file type!". That way the typed id still maps to the same English string. The existing checks on reason, current path, image and error log stay as they are.